Two mosaic kernels each carry their own private helpers for per-lane vector work. The colour-fill rows code has its own absolute value, every-second-sample gather and strided store. The VNG green code has a separate absolute value for doubles. These copies can drift apart. Both files also say no vector crosses a call, yet some small functions and lambdas that return vectors are not forced inline. I want one shared set of lane helpers that both kernels use, and every vector-returning helper kept inline. Output must stay bit-for-bit the same.

In the colour-fill rows file, the anonymous namespace defines Abs, Every2 and StoreEvery2. Abs covers float, TVec8f and TVec4f: it uses std::abs for the scalar and clears the sign bit through an int32 vector view for the others. Every2 loads two vectors and shuffles out the even lanes. StoreEvery2 writes lane l to p[2*l]. The VNG green file has its own AbsLanes for double and TVec4d, which masks through a local TVec4l type. It is the same sign-bit trick written a second time for another element width. Both files silence -Wpsabi on the grounds that "no vector crosses a call". That only holds while every helper that takes or returns a vector is inlined.

That assumption is already broken in small ways. TLaneFill::M and TLaneFill::G return V and have no always_inline attribute. In VNG, the `at` and `term` lambdas return D and nothing forces them inline. Whether these become real calls is left to the optimiser, so the suppressed warning could hide an ABI mismatch.

I will move the lane helpers into one header next to the mosaic kernels and put them in the simd namespace. Each file then pulls in only what it uses through using-declarations. The colour-fill file renames its Abs calls to AbsLanes, so both kernels share one name. The shared AbsLanes must cover all five types the two files use: float, double, TVec4f, TVec8f and TVec4d. I could instead extend platform/vector_lanes.h. But these gather and store patterns follow the mosaic site layout rather than general SIMD needs, so a mosaic-local header fits better. The new header probably includes vector_lanes itself, which lets both files drop that include. The colour-fill file also stops needing <cmath> and <type_traits>, and the VNG file drops <type_traits>.

For inlining, I will mark M and G always_inline. In VNG, I will replace the `at` lambda with a free always_inline Tap function. The `term` lambda becomes a six-element array filled in a loop. The comment promises that lanes add the same terms in the same order as a single site. So g[d] must still be term 0 plus term 1, plus 0.5 times the sum of terms 2 to 5, with the same grouping. The centre tap becomes v[2][2], which is the same element that at({0,0}) returned.

Some edge cases need care. Masking the sign bit gives +0 for -0 and keeps NaN a NaN with its sign cleared. std::abs on the scalar path should agree, but I want that checked rather than assumed. Every2 reads 16 floats for TVec8f and 8 for TVec4f starting at p, so the callers' bounds must still allow reads past the last even sample. Moving the code does not change that. StoreEvery2 must keep writing only the even slots. The odd slots hold other data and must stay untouched.

Tests should compare the scalar, four-lane and eight-lane paths of the colour fill on the same rows and expect identical bits. That includes inputs with negative zero and equal largest values, since the sample tracking keeps the later of equal maxima. For VNG, the double and TVec4d green estimates should match per site exactly. Output for a fixed mosaic should also stay unchanged across this refactor.